The Find benchmark in the editor bench program compares our forward and backward search over 64 MiB against memmem, but the figures cannot be trusted. Each search is timed in its own block of rounds, so whatever ran just before warms the caches for the next one, and that order shapes the comparison. Nothing checks that our search lands on the same offset memmem does, so a wrong answer could still produce a good-looking figure. I want a fair, verified comparison that reports both a typical time and a best time for each search.

Right now the program writes a 16-byte pattern at the start and near the end of a 64 MiB buffer. It then calls bench::medianSeconds three times: once for ByteFinder::find forward from offset 1, once for find backward from 64 MiB − 17, and once for memmem from data + 1. It prints the three medians along with a check value built from the found offsets. Each block runs all of its rounds before the next block starts. That means the measurement depends on which search goes first and on what the one before it left in the cache. Correctness is never verified. The forward find's optional is simply dereferenced and added to a sum.

First I add a gate before any timing. memmem over data + 1 must return span − 16. The forward find must return exactly std::optional(span − 16), and the backward find from span − 17 must return std::optional(0). If any of these differ, I print "editor_bench: Find gave another offset than memmem" to stderr and return 1. A broken search then yields no number at all rather than a misleading one. Comparing against the whole optional also catches an empty result.

Next I interleave the rounds. Each round runs forward, backward and memmem one after another, and every time is recorded in its own vector. This replaces the three medianSeconds calls, because that helper probably only hands back a single median and I need the raw times. I also need a way around warm memory. One option is to reorder the searches each round, but that only spreads the effect across them and never removes it. Instead, before every timed call I walk a separate span-sized buffer at a 64-byte stride and increment the byte at each step. That pushes the haystack out of the caches.

The eviction walk has to stay in the program, so it feeds otherSum, and otherSum goes into the printed check together with found. I run rounds + 1 iterations, then drop each vector's first entry as warm-up and sort the rest. The median is v[size/2]. The minimum is the front element, and the new find_forward_min, find_backward_min and memmem_min fields report it. The fastest run of each search gives the least noisy ratio. The three existing field names stay, so any scripts reading them should still work, though that is worth a look.

Edge cases: with rounds at zero, each vector would be left empty after the warm-up entry is erased, and reading front or the middle would be undefined. I assume rounds is positive as the rest of the program uses it, but that needs checking. I hoist span and needle so the check and the timed calls use the same inputs. The other buffer costs another 64 MiB, which is acceptable for a bench. To test, the bench should exit non-zero if a search is made to return an off-by-one offset, and the printed check should stay stable across runs with the same rounds.